The handler that routes renderer event notifications from the file server is only installed once a renderer is picked, and it is installed again on every new pick. Notifications should reach playback for as long as the playback handlers exist, whatever the selection.

Right now `OnRendererSelected` calls `state_.fileServer.SetEventHandler` after the early return for an unchanged uuid. That has two effects. Before the first selection, nothing forwards notifications to `state_.playback.HandleNotify`. After that, each new selection replaces the handler with an identical lambda that captures `this`, which gains nothing. Replacing the callable while the server may be calling it is probably risky too. The lambda depends only on `this` and `state_`, not on the chosen renderer, so I am registering it once in the `PlaybackHandlers` constructor, next to `state_`, `view_` and `worker_`.

Handling per-selection staleness belongs in playback, not in re-registration. Each subscription record gets a `generation` field for the Watch it was made for. That field probably lets `HandleNotify` tell a late notification from an earlier renderer apart from the current one, and I still need to wire that up.

I also need to check that the file server never outlives this object with the handler still set, because the lambda holds `this`.

Tests should pin down three things. A notification is delivered even before any renderer is selected. Switching renderers several times leaves routing intact. A notification for a superseded Watch is not applied to the current state.